Saving many files at once is slow on Linux. Each rewrite writes its new content, waits for a full sync of that file, and only then does the next file start, so a batch pays one disk commit per file. The file system could commit the new contents of several files together, but nothing lets their syncs overlap. I want a batch of rewrites to have its file syncs in flight together while keeping today's guarantees. A crash must never leave a half-written file, and an abandoned rewrite must leave its target untouched.

Today PosixFileSystem::RewriteFile does the whole job in one call. For a file with one link it writes a working file beside the target, syncs it with Fsync, and renames it over the target. The folder sync is deferred and done once per run of renames, when the current directory changes, when a rename happens in another folder, or when the object is destroyed. The file syncs are the cost: each one blocks before the next rewrite can even begin writing, so N files cost N separate commits.

The interface now allows a rewrite to be split into StartRewrite and PendingRewrite::Finish, and it adds SyncRenames. I need to implement these here. The obvious alternative is to fire each file's sync on a thread as soon as StartRewrite writes it. I won't do that. The syncs would then start staggered, one per start, and the file system would likely commit them separately anyway. Instead, every rewrite begun and not yet synced sits in a set, unsynced_. When the first of them is finished, StartSyncs launches all of their syncs at once, each on a thread of its own, so they reach the file system together. Finish then waits only for its own sync before renaming. To make that wait short, the new content is written in pieces, and each piece's write-back is started right away through a new PosixCalls::StartWriteback, which is sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a head start for the real fsync, so it returns nothing and cannot fail.

Some parts do not split. A file with more than one link is rewritten in place behind its journal, and that stays immediate: StartRewrite returns null with the result filled in. The same holds when the start itself fails or the snapshot no longer matches.

The tricky cases are lifetime and order. A PendingRewrite dropped before Finish must delete its working file and leave unsynced_, so no sync is ever started for it. The background threads live in a BackgroundSyncs object held by unique_ptr. Because that type stays incomplete in the header, both constructors move out of line, as the destructor already is. The destructor must also make sure every started sync has ended before the calls object the threads use goes away. Folder syncs stay as they are, except that SyncRenames becomes one more point where the pending folder is synced. Finish must run in the current directory StartRewrite ran in, as the interface says, since the working file's path is relative to it.

The class comment has to change to describe the new timing. It should say that the file's bytes are still always synced before its rename, that the syncs start together at the first Finish, and that SyncRenames is one more point where the renames become durable.

A test should use a PosixCalls that counts file syncs and how many overlap, sleeping inside Fsync long enough for a sibling sync to begin. It starts three rewrites and checks that no file sync has happened yet and that no extra names appear. It then drops the middle one and finishes the first. At that point the first file holds new content while the third still holds old. After the third is finished, exactly two file syncs should have run, two at a time, and no folder sync. After SyncRenames there should be exactly one folder sync, the dropped file should still be old, and no working file should remain.